Attributes and attribute definitions of MTEXT kind are drawn wrong when read from DXF. The group codes 71 and 72 inside the attribute's own subclass describe the attribute's kind, but today they are read as if they were the text's generation flags and horizontal justification. An MTEXT-kind attribute seen from above can therefore come out mirrored, upside down or shifted. Only the text part's own 71 and 72 should set how an attribute is mirrored and aligned, so that attributes read and stand where CAD programs draw them.

Right now the text conversion takes the alignment from ownInt(72, …) and the generation flags from ownInt(71, …). The fallbacks come from dxflib's hJustification and textGenerationFlags. For an ATTRIB or ATTDEF, the groups include the text part and then the AcDbAttribute subclass, and that subclass reuses 71 and 72 for other things, among them the attribute's kind (MTEXT or not). Reading 71 as generation flags is dangerous because bits 2 and 4 mirror the text. An MTEXT-kind attribute seen from above may then get a negative width factor or a half-turn it should not have. The dxflib fallback values may also carry the attribute's numbers, so I can't trust them for attributes either.

I'll add a helper, textPartInt, that walks doneGroups_ in order and stops at the first 101 group or at a 100 group whose value starts with "AcDbAttribute". Before that point it returns the first matching group's value, parsed with strtod. Values that don't parse, or fall outside ±1e9, give the fallback. For attributes the fallback becomes 0 rather than the dxflib value, and for a plain TEXT the old fallback is kept. A TEXT has no attribute subclass, so the whole group list counts as its text part. Vertical alignment already reads 74 for attributes, so it doesn't change. Stopping at 101 also keeps an embedded object's groups out of the search.

The test should pin down two things. MTEXT-kind attributes seen from above keep angle 0 and width factor 1 at their anchor. The definition seen from below still lands at its embedded MTEXT's world point, with its text part giving a half-turn and a negative width factor.